The workbook export writes everything into one worksheet called "Sheet1", whatever the size of the source. A spreadsheet holds at most 1,048,576 rows per sheet, so a large delimited file yields a workbook that spreadsheet programs truncate or reject. Rows past the limit should continue on further sheets, each starting again from A1. The caller should be able to name the first sheet and the sheets that follow, and should learn how many sheets were written. Names a spreadsheet would refuse, such as ones with "/" or names that clash ignoring case, should make the export fail.

Every fixed part assumes a single sheet. The content-types part declares only /xl/worksheets/sheet1.xml. The app properties list one title, "Sheet1", with a count of 1. The workbook part has one sheet element, name 'Sheet1', sheetId 1, r:id 'rId1'. The workbook relationships hold rId1 for the worksheet, rId3 and rId4 among the others, and rId4 points at the shared strings. None of this takes arguments, so the writer cannot describe more than one sheet even once it produces them.

All of these builders need the sheet list as input. contentTypesPart and workbookRelationshipsPart only need the count. appPropertiesPart and workbookPart need the names themselves. fixedParts takes the names and passes the count or the list on. This also changes the order of work in the writer. The fixed parts can no longer be written before the scan, because the scan is what tells how many sheets there are. The writer will scan first, work out the names, check them, and only then add the fixed parts. The worksheet entry name is now needed in two places, so I am adding a shared worksheetEntry(sheet) helper. That keeps "xl/worksheets/sheetN.xml" identical between the content types and the stored entries.

Relationship ids need care. Sheet 1 keeps rId1, so a one-sheet workbook comes out exactly as before. rId2 to rId4 already belong to the other parts, with rId4 the shared strings. Later sheets therefore take sheet + 3: sheet 2 gets rId5, and so on. I considered renumbering everything sequentially, but that would change the bytes of every existing single-sheet file for no benefit. Only sheets from 2 upward are appended to the relationships, after the existing entries.

Sheet names come from the caller, so they must be escaped as XML text. The structural text is written with apostrophes, and fixedPartText turns every apostrophe in the whole document into a double quote. A name containing an apostrophe would be damaged by that pass. So the escaping turns ' into &apos;, along with &, <, > and ". Afterwards the name has no raw apostrophe and the global replacement leaves it alone. Building the parts by concatenation now gives a QByteArray rather than a literal, so fixedPartText needs an overload taking QByteArray. The const char* form can simply forward to it. Checking names for characters spreadsheets forbid, or for duplicates that differ only in case, probably belongs beside the naming logic rather than here. This file only has to write whatever names it is given.

On the writer side, sheets are stored through the packager one after another. The entry names are handed over by pointer, and a packager on another thread may outlive a failed write. The names therefore need stable storage, and a deque is a reasonable choice. The progress comment should say "worksheets", plural.

Tests should pin down the split points at a small injected row limit of four rows per sheet, including the title row. Two or three data rows stay on one sheet; four spill onto Sheet2, and seven begin Sheet3. Each sheet's dimension should be checked. Every part that lists sheets should list all of them, in order. Caller names should appear as given, including markup characters such as "R&D <'a'>". Refused names or case clashes should make the write fail with no target file left behind. A refused continuation name should not matter when only one sheet is written. A separate check at the real limit should confirm that a title plus 1,048,575 data rows fill one sheet exactly, and that one row more starts a second sheet.